The voice currently works out every sample by itself. Each sample goes through the settings check, the envelope step, the oscillator dispatch, the attack ramp and the filters, and each sine is its own call. That per-sample overhead makes rendering slower than it needs to be. We want the oscillator core to produce a short run of samples at a time and give exactly the same output as stepping one sample at a time.

Today `step()` does all of its work for one sample. It refreshes the derived values if they are stale, steps the filter envelope into `filterEnvelopeValue`, and picks either a direct sine or `oscillatorSample()`. It then advances the phase and time accumulator, applies the attack ramp, and runs the tone filter when the type is rozezAruv or smoothZorpa and the cutoff is below 0.99. Last comes the bass cut. The voice calls this once per sample inside a 64-sample chunk loop, so the fixed per-sample costs add up, and the sine path never gets to compute several sines together.

I'll add a `render(out, n)` for up to `maxRunLength` samples and make `step()` a call to it with n of 1. That keeps a single code path, so the single-sample and run outputs cannot drift apart. Within a run nothing changes: no setting, no note, no bend. So I can check for stale values once, fill an envelope buffer, run each stage across the whole run, and keep the stage order. The non-sine path and the tone filter both read `filterEnvelopeValue`, so each of them has to set it from the buffer per sample. After the run it must hold the last envelope value. For the sine, I'll build all the phases first with a cheap conditional wrap when the increment is below 1, fall back to `wrapPhase` otherwise, and then compute the sines in one batch. `advancePhase` stays per sample for the other oscillator types. The voice's loop will use runs too. Tests should check that `render` matches repeated `step` calls bit for bit for every oscillator and filter type, across cutoffs on both sides of 0.99, with bass cut on and off, for n from 1 to 64, and with phase increments on both sides of 1.